A catalog can hold a Date that is finite in its 80-bit form but too large for a double, such as 2^1024. The reader accepts it today, and the entry line built from it cannot be converted back, so the run stops partway through extraction. Such catalogs should be rejected as invalid.

ReadCatalogEntries reads the Date with ReadFloatValue and calls RaiseInvalidCatalog only when std::isfinite(entry.Date) fails. Date appears to be an extended-precision value, and 2^1024 is finite at that width, so the check passes. The entry line then carries the Date as a double, probably through FormatEntryLine. There it becomes infinite, and the text it produces cannot be read back. I will cast to double before the isfinite test rather than compare against a hand-written upper bound. The cast applies the same rounding the entry line sees, so values just above the double maximum that round up to infinity are caught as well. CheckMember has the same check and needs the same cast, and its message should say "not a finite number".

The test adds a row to MalformedCatalogsAreRejected: a list whose float item (tag 0x05) encodes mantissa 0x80… with exponent 0x43FF, which is 2^1024. Read must report the catalog as not valid.